The JSONL report's "sha256" and "mtime" for a finding are worked out when the report is written, by opening the file again by its name and hashing it. By then the file may have been renamed, replaced or edited, so the facts can describe a different file than the one judged. Every flagged file is also read a second time. These facts should instead be taken while the scan still has the file open. "mtime" should be the time the scan saw, and "sha256" should be given only when it matches the judged content, otherwise null.

Today `AddFileFacts(ScanResult&)` sits in the JSONL store code. It clears `SHA256` and `MTime`, then opens `r.FileName` with `O_NONBLOCK` so a name that has since become a FIFO cannot hang it. It `fstat`s the file and requires `S_ISREG`, then streams the file through two EVP contexts, MD5 and SHA-256. It keeps the SHA-256 and the `st_mtim`-based time only when the recomputed MD5 equals `r.MD5`. The design keys everything off the file name at report time. A missing file, a folder, or changed content all leave both fields null. A file changed in place loses its mtime even though the scan knew it.

The fix is to compute these facts at scan time from the descriptor and `struct stat` the scan already holds. I'm moving the function into the engine (`engine/file_facts.h`) with the signature `AddFileFacts(ScanResult&, int fd, const struct stat&)`. The JSONL writer then serialises what the verdict record carries, and the store no longer needs OpenSSL, `sys/stat.h`, `cstring` or `memory`. I could keep a name-based reopen in the writer and only add an inode check, but it would still read every flagged file twice and still race with renames. Handing over the open descriptor avoids both problems.

The new semantics differ in ways the tests must reflect. `MTime` comes from the passed `st`, so it is set even when the content no longer matches the verdict's MD5. Only `SHA256` depends on the hash check. The descriptor's offset is wherever the scan left it, so the function must read from offset 0 and not from the current position, probably with `pread`. A file over the scan limit has no MD5, so there is nothing to verify against, and `SHA256` must stay empty even with `fd == -1`. I should also check how the scan side handles non-regular files and short reads before relying on `st` there.

While I'm in this file, the three hand-built error messages ("open"/"write"/"close" plus the path plus `strerror(errno)`) move to the shared `PathError` helper from `common/file.h`. That probably keeps the wording consistent with other file errors. I still need to confirm its output matches what callers or tests compare against. With `strerror` gone, `<cstring>` can go as well. `IsValidUtf8`, `FindingJSON` and `writeAll` otherwise keep their behaviour.

Other edits follow from this. The header loses the `AddFileFacts` declaration, and its format comment should say that "mtime" comes from the verdict record, filled while the file is open, and is null when unknown. Whoever currently calls the old function before writing the report has to stop. The scan path has to call the new one at the point where it holds the fd and stat. I need to find those call sites.

The test should open the file, `fstat` it and `lseek` to a non-zero offset before calling. It should then check that `SHA256` equals the hash of the whole content and that `MTime` in seconds equals `st.st_mtim.tv_sec`. It should also check that `FindingJSON` emits the sha256. After rewriting the file with other content by its name, `SHA256` must be empty while `MTime` stays set. With `MD5` cleared and `fd == -1`, `SHA256` must stay empty. The old missing-file and folder cases no longer apply, because there is no name lookup any more.